The bench's seeding SQL repeats, word for word, the four DELETE statements that its cleanup SQL uses to clear the bench's accounts, privileges, admin-log rows and change tokens. The two copies can drift: if someone narrows or widens what cleanup removes, seeding keeps clearing the old set, and a re-seed can then leave stale rows or collide with leftovers. Seeding should always start by clearing exactly what cleanup clears, kept in one place, with the generated SQL otherwise unchanged.

Today seedSql builds one long string. It starts with four DELETE statements on app_priv, app_user, cs_admin_log and cs_change_token, filtered by the account prefix and, for the two log tables, by a loghost of 'BENCH-DESK-%%'. It then inserts twenty thousand accounts and their priv rows from seq_0_to_%2, and applies .arg(Prefix) and .arg(Accounts - 1). Below it, cleanSql returns the same four DELETEs with only the prefix filled in. The text is identical but lives in two places, and nothing ties them together.

I'll move cleanSql above seedSql and have seedSql return cleanSql() concatenated with a literal holding only the INSERT statements. The other way to share them would be to pull the INSERTs into a helper and keep a separate prefix literal, but cleanSql is already the named thing that means "clear the bench's rows", so reusing it is the smaller and clearer change. The comment on the twenty-thousand accounts belongs to the seeding, so it stays with seedSql, and cleanSql needs none.

The subtle point is where the .arg calls bind. In cleanSql() + QStringLiteral(...).arg(Prefix).arg(Accounts - 1), the member calls bind tighter than the +, so both substitutions act only on the insert literal. That is what I want: cleanSql has already put the prefix into its own text, and the insert literal still holds its own %1 and %2. I'll indent the .arg chain under the literal so it reads as belonging to it. The '%%' sequences in the LIKE patterns are not escapes for QString::arg; they reach SQL as two wildcards either way, just as before.

Other callers of cleanSql and seedSql keep the same signatures and should be unaffected, though it is worth a quick look that nothing depended on the declaration order. A test should check that seedSql's output begins with cleanSql's output, and that the rest is the same INSERT text as before, with the prefix and the last seq index Accounts - 1 filled in and no stray %1 or %2 left anywhere in the string.